The reverb diffuser is processed one sample at a time. Every sample, each stage re-checks its all-pass settings, steps its modulation, and works through one lane with a call per frame. This costs a lot of CPU for a reverb that is often running. I want the diffuser to handle a whole run of frames per lane at once, with exactly the same sound as before.

Right now DiffuserStage::process handles one frame for one lane. It steps each channel's LFO through a SharedSineLFOStep, sets delayTime on each ModulatedDelayLine, and shuffles through permutation and polarity. It then compares cutoff and q on every AllpassBiquad inline, recomputes when something changed, and finishes with a hadamard8 and the 0.35355338 norm. The owning DigitalReverb calls this from processSample, so all of it runs per sample. I'm replacing it with processLane, which takes a run of frames for one lane. The delays arrive per frame with modulation already applied, because the reverb will compute the oscillator values up front in its own arrays. The stage therefore no longer needs the shared step or the depth lookup.

The per-sample cutoff/q comparison moves into an AllpassBiquad::tune helper so both paths can use it. When settingsVary is false, I tune once from the first frame's values. Otherwise I tune every frame. The lines are walked through cursors and stored back at the end, and delayTime is left at the last frame's delay. A test should check that run output matches the old per-sample output bit-for-bit, with constant and with varying all-pass settings, including count of 1.